The order screen has two dead ends. First, when a customer's city does not match the city register, opening a new order shows the error and then only a "not available" notice for the city search, and the order is abandoned. The user should instead be able to pick a registered city for this order, without the customer's register being changed. Cancelling the search should still abandon the order. Second, Ctrl+P ("Imprimir") on the order screen does nothing. It should print the current order on the company's order template. After printing, or after cancelling, the order must still be the current one on screen.

Today `novaVenda` checks, for any customer whose RAZAO_SOCIAL is not "DIVERSOS", whether the customer's CIDADE/UF pair is in the city register through `CidadeCadastrada`. On a mismatch it shows the error message, then calls `naoDisponivel("Pesquisa de Cidades")` and throws `FalhaSilenciosa`. Any customer with a misspelled city therefore cannot get an order at all. Separately, the `actImprimir` entry in the action table has a null handler, so Ctrl+P is bound but does nothing.

For the city, I want to open `TfrmPesquisaCidades` modally through `PesquisaModal`, handing it the shared general query from `DM_Cupom()->ibcGQuery()`. I read the chosen city from the search's return value. I read the UF from the query's current row, but only when a city came back and the query is still active. Then I close the query so the shared object does not stay open. An empty result means the user cancelled, and I keep the old behaviour of throwing `FalhaSilenciosa`. Otherwise I write CIDADE and UF into the order header `c` only, not into the customer record. The alternative would be to update the customer's register, but that is a bigger decision than an order screen should make silently.

I turn the `if` into a `while`. If the chosen pair somehow still fails `CidadeCadastrada`, the user gets the message and the search again instead of a bad order going through. The loop always ends, because cancelling throws. I also update the comment to match.

For printing, `actImprimirExecute` returns quietly if the header is inactive or empty, or if `CanChangeAndPrint()` refuses. The header comment says that covers cancelled or invoiced orders after the supervisor's release. If `DmReport()` is null I fall back to `naoDisponivel("Imprimir")`. Otherwise I set the report variable P_PEDIDO to the quoted order number in the "Parametros" group. I reopen `ibcQryEST_TpGrade` with `pNUMERO_DO_PEDIDO` and call `ImprimirRomaneio`. The report probably moves the header's cursor, so the cleanup deletes the variable, closes the grid query, and relocates the header on the saved NUMERO_DO_PEDIDO. The cleanup runs on both the normal path and the `std::exception` path, and the exception path then calls `mostraErro`. I capture the number before anything runs so the relocation has a stable key. The action table entry then points at the new handler, and the class declaration needs the method.

New includes: UDmReport, the db Query header, and uPesquisaCidades. The existing test for an out-of-register city currently expects the "Pesquisa de Cidades" message box. It has to expect the `frmPesquisaCidades` dialog and reject it, and then still see no order and the initial status. I also want a second round: insert POMERODE/SC into CAD_CIDADES, accept the search, and check four things. The screen is in the new-sale state. The header's CIDADE is no longer BLUMENAU. The header's pair exists in CAD_CIDADES. CAD_DESTINAT for Z997 still says BLUMENAU. Then I abort with F3 so the existing Z996 part of the test still runs.

For printing, a report test should load order 000011, press Ctrl+P, and cancel the print choice. It should check that the script had no errors, that the header still points at 000011, and that P_PEDIDO is no longer among the report variables. That pins down both the relocation and the cleanup.